A console of a redundant pair has to share its journal with its partner through a database. The suite configuration has no place to say where that journal lives or how to reach it, so every console can only keep its own local journal file. Operators need to describe the shared journal once in the suite configuration, under a [Journal] section with the server, credentials file, SSL mode, the console's name and lease time. A console also needs to read these settings from a configuration file given to it at start, not only from the default location.

Today TSuiteConfig::Load works out the path itself with FilePath() and reads everything from that one file. A console started with its own suite configuration cannot reuse this parsing. So I split it: Load becomes a thin call to a new LoadFrom(path), and LoadFrom carries the whole existing body. The journal code can then pick the given file or fall back to Load. The alternative is a second parser in the journal code. That is the kind of thing ConfiguredDriver already does with a raw TProfileFile for just the driver name, and copying it would let the two readers drift apart, so I keep the full read in one place.

The new [Journal] keys are read next to the MQTT ones. The strings are trimmed. Port and LeaseSeconds default to 0, which means "not set", so the real defaults (5432, nbalarm, verify-full, the host name, 5 s) stay with whoever builds the journal settings. PasswordFile is handled like the MQTT and email certificate files: a relative name is resolved against the folder of `path`, meaning the file actually read, not the default location. That matters once LoadFrom gets a custom path. Tests should check that an empty PasswordFile stays empty, that a relative name resolves beside a non-default config file, that missing ports and leases read as 0, and that Load still gives exactly what it gave before.